Some of the process-actions tests check too much. The stop test with a reused pid asserts, one by one, that the real sleeper is still running. That is the signal-level behaviour the controller's and probes' own tests already cover. The inspection cases table is split by the formatter into one field per line, which makes the cases hard to compare side by side. The wanted outcome is tests that assert only what the model is responsible for, with the table readable one case per row. This keeps the suite focused and less brittle when lower layers change.

At present, the reused-pid case in StopsRealProcessesOnlyWhileTheyAreTheOnesListed bumps identity.startTime, calls model.stop(reused, false) and checks the operation message. It then separately checks that stoppingIDs() is empty, that history() is empty, and that sleeper->running() is still true. The last check asserts that no signal reached the real process. That is a property of the controller and the probes, not of the model, and their own tests are where it belongs. I'll drop it and fold the two emptiness checks into one expectation. I'll also change the comment to say that the model reports the change and records nothing, and to point to where the "how" is tested. The message text stays exactly as it is. The later stopAndWait(sleep, false) still proves that the listed incarnation really is stopped, so the test keeps real-process coverage.

The second change only affects layout. In InspectionRaisesTheOwningApplicationOrGuidesToTheSystemMonitor, clang-format breaks the long Case initialisers into one field per line. The short rows stay on one line, so the table is uneven, and it is hard to read which flag is which across cases. Reformatting by hand would be undone on the next run. So I'll wrap the vector in clang-format off and on markers and write each case on one row, with the message on a continuation line. The values of all six cases stay the same: names, owner lists, bools, monitor path or std::nullopt, and messages.

This belongs with a wider trimming of tests that pin down other layers' details. It is like cutting preview numbers down to non-emptiness, or cutting routing fields from the main view test. Nothing in production code needs to change. The tests should still pin the model's message, and the fact that a changed identity leaves neither stoppingIDs nor history touched.